A number field's warning triangle appears even when the typed value is fine. The problem mark should stay out of sight until there is actually a problem to flag, and it should hide again when the field goes back to a valid or stored value.

Today the constructor of LiveNumberField creates m_problemMark, sets its icon and hides the action. Only after that does it hand the action to addAction at QLineEdit::TrailingPosition. The line edit builds its own button for a trailing action. That button evidently does not honour the action's hidden state at the moment it is added, so the triangle shows from the start. Later calls to setVisible change the visibility and probably do reach the button, which would explain why updateProblem still seems to work once the text changes.

The smallest fix is to hide the action after adding it rather than before. I'll add a comment saying why the order matters, so nobody moves it back. The alternative is to reach into the line edit and hide the button directly, but that couples us to QLineEdit internals.

The existing test checks only the QAction's isVisible, and that already reported the right thing. The test should also find the QToolButton child, check there is exactly one, and assert that its visibility matches whether a problem is expected, including after leaving the field.